When a favorite cannot be saved, for example because it is read-only and sits in a folder the user may not change (such as all users' start-up programs while the user is not an administrator), the save must leave the file exactly as it was. Its text and its marks, read-only included, must survive, the user sees one error naming the file, and the editor stays open. Partly written copies of a favorite must also never show up in the favorites list. Otherwise a failed save can quietly damage a protected shortcut.

The existing test for a save that fails already marks Wetter.url read-only and checks three things: one error naming the file, unchanged bytes, and no other messages. It says nothing about the file's attributes, and it runs in an ordinary folder. The save path probably deals with the read-only mark, or writes the new text to a side file and then swaps it in. If so, it could fail after it has touched the mark, and the current test would not notice. I want a stricter case: the Favorites folder registered as the machine-wide "Common Startup" shell folder, administrator rights given only to write that registry value, then the "admin" setting turned off. That is the folder a normal user must not change.

The test should pin down that the attributes afterwards are exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE. That catches a save that drops the read-only mark, or adds one, on the way to failing. The bytes check and the single error stay as they are. I check the exact value on purpose, so that any change to the marks fails the test.

The list has to change too. New text that is being written lands beside the favorite in a file like "Wetter.url.~0", and a write that never finished can leave one behind. The shell sees ".~N" as no known type, so it shows the whole name. In ShowFolder I skip any item whose display name contains ".~" and whose parsed file name passes IsShortcutWriteTemporary. Looking at the name first keeps the parsing-name lookup off the common path. The list test should seed such leftovers, including an upper-case one like "BANK 9.URL.~12", and expect the same listing as before.